When a folder-root operation such as stat, list, open, remove, create-new, rename or sync fails, the diagnostics that report the failure sometimes show a reason that has nothing to do with it. The reason is taken from errno, and errno can still hold a value from some earlier, unrelated call. This happens in particular when the operation gives up before reaching the file system, for example when the root is null or the path cannot be built. Failure diagnostics should show only the reason for that operation's own failure, or no reason at all when none exists.

Each folder_root_* wrapper checks its arguments, builds a full path with append_full_path, and then calls into the root: stat, list, remove, rename, sync, or the open and create paths. Several of these return early on a null root or when the path cannot be built. Nothing clears errno on those early returns. Whatever an earlier call left in errno survives, and DIAG_FAILURE, which probably reads errno to explain the failure, reports that old value as if it caused this one. The same stale value can appear when the root's own implementation fails without setting errno.

The simplest fix I see is to set errno to 0 at the top of each wrapper that touches the file system, before any checks run. After a failure, errno then holds either a value set during this call or 0, which means no reason was given. I could instead clear errno only on the early-return paths. That would miss the case where a backend fails silently and would scatter the resets across many branches. Saving and restoring errno would also miss it. One reset at entry covers every path and is easy to check. I'll put a comment above the group of wrappers explaining this convention and pointing at DIAG_FAILURE. folder_root_create_new already resets *exists first, and the errno reset goes before that. folder_root_make_directories sits between these wrappers, and I should check whether it needs the same treatment, or whether it already relies on errno from mkdir in some other way. I still need to confirm that DIAG_FAILURE treats 0 as "no reason" and does not print something like "Success".

A test should set errno to a nonzero value, call each wrapper with a null root, and check that it fails and leaves errno at 0. A second test should give a real failing path, such as stat on a missing entry, and check that errno holds the genuine error rather than 0 or the preset value.